The download finish results are plain negative integers today: -9 for a failed transfer, -8 for cancelled, -4 for nothing sent, -3 for no records, -2 as the default "no command", and 0 for success. The radio row text, the optical finish message, the manual download result and the unit download finisher all pass these bare numbers around. Readers have to remember what each number means, and a stray int can slip in unnoticed. The result codes should be named and typed everywhere they are produced and consumed. The texts users see, including the printed code numbers, must stay exactly as they are.

Today RadioRowResultText and OpticalFinishMessage take an int result and switch on the literals -9, -8, -4 and -3, with a default branch for everything else. ManualDownloadResult::result defaults to -2. CDataDownload::FinishUnitDownload returns -2 when it finds no active entry for the current row and 0 otherwise, and it checks for -8 to clear the pending and active queues after a cancel. The tests repeat the same literals, and they also pass -5, which only reaches the default branch. The meaning of each value lives in people's heads, and the comment on the struct field only says that 0 means data received.

I'll use the DownloadResult type, which probably lives in model/dlcommon.h, with the named values kDownloadFailed, kDownloadCancelled, kDownloadNothingSent, kDownloadNoRecords, kDownloadNoCommand, kDownloadGap and kDownloadOk. I'll change the two text functions, the struct field, FinishUnitDownload and its declaration to use it, and include the header where it is needed. I prefer this to a set of named int constants, because the parameter type itself then documents what a caller may pass.

The optical message prints the code with %d. Passing an enum through asprintf's varargs should be made explicit, so I cast it with static_cast<int>. The printed text then stays "code=-9" and "code=-2", which only holds if the enumerators keep their old values. The test that used -5 should use kDownloadGap instead, and it still has to land in the default branch. I need to check that kDownloadGap is not given its own case. RadioStartFailedText keeps its int, since it takes a start code rather than a finish result.

The tests should pin down that every named value gives the same text as before. That includes the step and status suffixes and the literal "code=-9" and "code=-2" strings in the optical messages, which also prove the underlying numbers did not move. Any other callers that still compare against raw numbers need a look too.